Pressing OK in the trend setup dialog for an elapsed-time or years trend breaks its time axis. The OK forces date/time labels and applies the chosen scale format, so durations and years are shown as calendar dates. The OK for such trends should leave their time labels and format unchanged. Calendar-time trends should keep working as they do now.

Today the apply steps in setupHistoryPlot run unconditionally. One calls plot().XAxis(0).setDateTimeFormat(s.xScaleFormat) and another sets setLabelsFormatStyle(PlotAxis::FormatDateTime). That was harmless while dates were the only time labelling. Now the ticker also has FormatDuration and FormatYears styles, which pick their own steps and text. An OK on an elapsed or years trend would silently switch it back to dates and store a format it has no use for. I could rework the apply list into separate paths for each time scale. Guarding those two steps with !plot().XAxis(0).labelsFollowTimeScale() is smaller, though, and it matches how the dialog's Scale Format combo gets disabled for such trends. The colours, minor ticks and tracking style still apply either way.

The test should pin down all three cases. With Calendar, the combo is enabled and the chosen format reaches the axis as FormatDateTime. With Elapsed and Years, the style stays FormatDuration or FormatYears and the format stays "Automatic". The saved [TrendSetup] LabelFormat must also survive untouched. I still need to check that the code writing settings skips the format in that case, since these guards only touch the plot.